The Caption call at the end of IndexTable, which draws the "* initial bets gained per 100 rounds" footnote, wraps its arguments in a way that doesn't match the project's formatting style. Re-wrap it so the code reads consistently and formatter runs leave no stray diffs.

IndexTable finishes by drawing a right-aligned footnote with Caption. The call takes a rectangle, the text, the font size 11, a lightened grey colour and the alignment flags. Right now the break falls after the string literal, so the size 11 starts the second line next to the colour. A column-limited formatter probably prefers to pack as many arguments as fit onto the first line. That means moving the 11 up after the string and leaving kGrey.lighter(170) and the alignment on the continuation line. If I leave it as it is, it will keep showing up as noise whenever someone runs the formatter on this file.

This is a whitespace-only change. The rectangle, text, size, colour and Qt::AlignRight | Qt::AlignVCenter stay identical, so the rendered page can't differ. There's no behaviour to test beyond the file still building and the formatter reporting no further changes. Other files may be touched in the same formatting pass, but nothing here depends on them.